The serial-port component's header lets callers quietly drop results that carry the only sign of failure or the only answer. Examples are whether the event thread's wait could be set up, whether it finished within a timeout, how many bytes a read or write moved (-1 when the port is closed), whether the line has hung up, the last open errno, and the success of opening the device or applying settings and timeouts. A dropped result hides a real fault. The compiler should warn whenever one of these results is ignored. Callers that ignore one on purpose should have to say so.

Right now the serial header declares several functions whose whole point is their return value, and nothing stops a caller from ignoring it. TCommEventThread has Ready, Finished and WaitFinished. TThreadComm has IsOpen, Write, Read, LineHungUp and LastOpenError. The protected and private helpers are OpenDevice, ApplyLineSettings and ApplyTimeouts. Write and Read return -1 when the port is closed and otherwise a byte count. ApplyLineSettings returns 0 or an errno. OpenDevice and ApplyTimeouts return false on failure. If someone writes a bare call, a closed port or a refused setting goes by silently. That is the kind of bug that takes a long time to trace on hardware.

I'm marking each of these declarations [[nodiscard]], so the compiler reports an ignored result wherever it happens. A runtime assertion or a wrapper type would catch only the paths that actually execute, or would force every call site to change. The attribute costs nothing and is enforced at build time. I'm leaving void functions such as Close, Terminate, Join, ClosePort and ApplyLineSettingsOrRaise as they are. The OrRaise variant already exists for callers that want an exception rather than a code. OpenDevice is virtual. The attribute belongs to the base declaration, and I should probably check whether any overrides want it repeated for clarity. I'm doing the same pass on the TCP client thread header and on the POSIX helper declarations (OpenExclusive, WaitReady, ReadLineCounters and the like), so the whole link layer follows one rule.

The cost lands on existing callers that throw a result away on purpose. In the tests, several OnRxChar handlers call Read only to drain the input and never look at the count. Those calls now need an explicit (void) cast and a short comment saying the count doesn't matter there. I still need to check the implementation files. Any place where ApplyTimeouts, ApplyLineSettings or one of the POSIX helpers is called without its result either starts handling the result or gets a deliberate cast. Which one depends on whether ignoring it was actually correct there. I'd rather make that call site by site than cast everywhere.

No behaviour changes, so no new runtime test is required. What pins this down is the build itself. With warnings treated as errors, a future bare call to Read or Write should fail to compile. The existing tests should keep passing unchanged apart from the casts, which mark the drain-only reads as deliberate.